Today tandem-cli exits 0 whenever a synchronised file gets written, even if the right channel does not actually line up with the left. A script therefore cannot tell a good result from a bad one. The same is true of a run stopped with Ctrl-C that still writes a partial file. I want a `check` subcommand that judges an existing synchronised file and can write the per-window lags to a CSV. I also want distinct exit statuses for "out of step" and "stopped", documented in `--help`.

The entry point currently registers info, sync, remix, eq, pair and other subcommands, and dispatches on whichever was parsed. The status starts at 2 and is overwritten by the runner. The runners only ever return 0, 1 or 2. The header comment says so, and report() returns 0 whenever there is no error and outputWritten is true. No command can give a verdict on an already written file, and the help text says nothing about what the exit codes mean.

In main I'll add a `check` subcommand holding a CheckArgs with a required file and an optional `--csv` path, and dispatch it to RunCheck next to RunInfo. I'd rather have a separate command than a flag on sync. A file synchronised earlier, or produced by the GUI, can then be checked without rerunning the job. It also reuses the same alignment check that sync now runs on its output.

The statuses belong in the app footer so `--help` documents them: 0, 1, 2, then 3 for out of step, 4 for stopped by Ctrl-C or SIGTERM with the file written, and 130 for a second signal. The footer text has to match the named constants in the header, and probably the README. The 3 case needs care: a check that finds too little measurable sound where both files have it counts as not in step, not as success.

Tests should cover these cases:
- A good sync exits 0 and prints the check summary.
- An unrelated slave and a silent slave both exit 3, and `check` on the silent result also gives 3.
- A SIGINT during the search exits 4 and still leaves the output file.